Operators who watch the status display through the web page can see alarms on the attention list, but they cannot act on them. An alarm can only be acknowledged or shelved from the desktop client. The page also never shows whether an alarm is still waiting for acknowledgement or who acknowledged it. Web operators should be able to acknowledge an alarm, optionally with a short comment, and shelve a point for a bounded number of minutes, all from the browser. Each attempt should get a clear reply: passed on, or refused with a reason. The attention list should also show each entry's acknowledgement state.

Right now `parseClientMessage` understands hello, group, view, find, abnormal, menu, command, locate and clearCleared, and nothing else. Any other type falls through to the invalid branch. `attentionMessage` sends key, section, severity, kind, name, address, words, since and cleared for each entry, so the browser cannot tell an unacknowledged alarm from an acknowledged one. The reader side now exposes `acknowledge` and `shelve` on `StatusReader`, and `AttentionItem` gains `awaitsAcknowledgement` and `acknowledgedBy`. The protocol has to carry all of that.

I'll add two message types, acknowledge and shelve. Both name an entry by section and key, and both carry the csrf token, exactly as command does. These are operator actions that change state in the field, so they need the same token check. The section is bounded by `Reader::kSectionCount - 1` and the key by `kMaxKey`, matching the existing readers.

Acknowledge takes an optional comment, capped at `kMaxComment` (255) and stored in `m.text`. A missing comment is fine, but one that is present and too long is refused. Shelve requires minutes between `so::kShelveMinMinutes` and `so::kShelveMaxMinutes`. I take those from `statusobject/AlarmSteps.h` rather than hard-coding 15 and 480, so the web bound cannot drift from the reader's own check. The header comment does still spell out 15 to 480, so it needs updating if those constants ever change.

I considered folding these into the command message with special ids. I prefer separate kinds, because their parameters differ and they answer differently: a new `stepMessage` (step, ok, text) reports whether the step was handed on or refused. That matters because `acknowledge` can return 0 when the site's authority records it later. The attention entries gain `unacknowledged` and `acknowledgedBy`.

The tab handler still needs a look to dispatch the two new kinds. It should verify csrf, call the reader or the `BusAlarms` holder, and reply with `stepMessage`.

Tests should pin down parsing:
- each kind parses with valid fields;
- a missing csrf is rejected;
- minutes just outside both bounds are rejected;
- a comment of exactly 255 characters is accepted and 256 is rejected;
- an acknowledge without a comment parses with empty text;
- the two new attention fields appear in the JSON.